The end-to-end conversion tests repeat one another. Several start their own LibreOffice runs only to check something another test already covers, so the suite is slower and harder to maintain than it needs to be. It should keep every behaviour pinned with less overlap.

The Textutil file has a test, ConcurrentRunsNeverShareAProfile. It converts two small Cyrillic text files to odt at the same time, one on a second std::thread, under a PrivateTemp and ScratchDir. It then checks that both runs exit with 0 and that each output holds its own text. Two full conversions in parallel make this one of the heavier tests. The warm-engine tests already drive runs side by side: one per slot, with a helper that holds a slot "as a run at work would" so other runs go elsewhere. Those probably pin the same guarantee, that parallel runs never trip over each other. I'll confirm that before dropping the test rather than guess.

The same trim runs through the other suites. The quit-engine checks fold into ABurstSharesOneEngine and ACancelledRunEndsTheEngineWork. The comments-keep-the-engine check moves into the fidelity test that already builds remarks.docx. The hand-rolled Windows-1251 encoder gives way to g_convert. In this file I only delete the test. The termination test and the picture-confinement test around it stay as they are.